In the voice library window, once the library is indexed, I can find a voice but I cannot see where else its sound lives. I want to know which banks and files hold the same sound, including copies and renamed duplicates, and which voices come close to it. Add a way, from the chosen voice, to open a window that shows both lists.

The layout table for the library window has its row of commands along y 7860. The last of them is Command9, 2音色を比較, at x 9360 with width 1560. The compare window has its own table, kCompareControls: labels, one panel, and a close button. A whereabouts command needs a button in the main row, so I put Command10 at x 11040 with width 1440. That lines up after Command9's right edge at 10920. It also needs a window layout of its own. I am copying the compare window's shape rather than reusing its table, because this window needs two lists with a heading over each. Those are the places holding the same sound and the near voices, the second with a distance column. kWhereControls has Label1 for the voice, Label2 for the count of places above Panel1, Label3 for the threshold line above Panel2, and Command1 (閉じる) at the bottom. The client is 9000 by 7440.

Other parts have to change with it. There is the caption text kCommand10, the form's whereabouts state and its version bump, command10Enabled tied to a chosen voice, and the view class that builds these controls by name. The view probably just fills the Tree1 and Tree2 widgets it puts inside the panels. Tests should pin down that the same-sound list comes in file order and includes the voice itself and its copy. They should also fix the exact label texts and check that the button is disabled with no chosen voice. The caption check should cover Command9 and Command10 too.